The check that a Ledgerline job is refused in bounded time when its server is dead currently exists only for PDF jobs, written out in full in that one test. That covers nobody listening, a server that accepts and never answers, and no system bus. Other job kinds that go through the Ledgerline check deserve the same coverage. Copying the whole body into each suite would let the copies drift. I want one shared check in the common Ledgerline test fixture that any job-kind test can run against its own queue. The PDF test should then use it and keep asserting exactly what it asserts today.

Today the PDF suite's DeadServersAndNoBusRefuseInBoundedTime test does all the work inline. It starts a SilentServer and loops over two cases: a closed port, and the silent server's port. For each case it writes a PrinterConfigFile for "LLPdf" with an "open"/"notify" ledgerline_config and times the run. It expects status 1, empty output, under 15 seconds, and the "WARNING: QLV settings have stopped printing" line. It also waits for one more notifier call and expects a "Connection <user>" show-message line. A last run points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and expects "Connection Error (" in stderr. None of this is specific to PDF except the queue name and how a job is started.

I'll move the body into a protected member template, expect_dead_servers_refuse, on the shared LedgerlineFilterTest fixture. It takes the queue name and a callable that runs a job with extra environment. The fixture already has a lower-level runner, but each suite starts jobs differently; PDF calls run("LLPdf", "", env). So passing the suite's own runner as a callable keeps the helper free of document and argv details. Making it a template rather than taking std::function lets a plain lambda go in without ceremony.

A few details have to survive the move. The SilentServer must live for the whole helper so its port stays valid across both cases. The `calls` counter is cumulative because the fixture's notifier_ keeps every call, so each case waits for the running total. The no-bus run must not expect a notifier call. The no-bus override depends on the caller's variables replacing the fixture's default bus address; the fixture's environment merge writes caller entries after the defaults, so that holds. The header needs <chrono> and the user-files fixture header for PrinterConfigFile. Inside the network_testing namespace, SilentServer and closed_port no longer need qualifying. Whether the PDF test file still needs <chrono> is worth a look.

The assertions stay as they are, so the PDF test keeps pinning the same things. Any other job suite can now cover the same ground with a one-line lambda.